On the purchase order PDF, the "Qté commandée" column is left-aligned, while the unit price and total columns line up on their right edge. The supplier reads the ordered quantities as figures, so they should end on one right edge like the money columns. The column head stays left like the others.

In drawLines, each pdf::Table column is given as a head text, optionally followed by a width and two alignments. "P.U estimé" and "Total" are declared with 0, Align::Left, Align::Right: a zero width, a left-aligned head, and right-aligned cells. "Qté commandée" has only its head, so its cells fall back to the default alignment, which is left. The fix is to give the quantity column the same declaration as the money columns. "Stock actuel" is probably a figure as well. I leave it alone here because the request is about what the supplier orders, but it may deserve a second look.

I also update the comment above the columns so it names the quantity column along with the money columns. In the purchase order test, the comment listing what it catches should say that a quantity that is not right-aligned is caught too. The test should check two things: two quantities, such as "2" and "0", end at the same right x, and the "2" starts well right of where the "Qté commandée" head starts. That shows the cells moved and the head did not.